Several test files save and restore environment variables such as HOME, XDG_CONFIG_HOME and LANG, and each does it by hand in its own way. One test restores LANG only at its very end, so an early exit leaves the changed value behind for later tests. The fixtures each repeat the same getenv, setenv and unsetenv bookkeeping in SetUp and TearDown. I want one shared test utility that sets or clears a variable and always puts the original value back when the test ends. That keeps tests isolated and removes the duplicated code.

Right now this downloads test file has its own `set_env` helper in the anonymous namespace. It calls `::setenv` when given a value and `::unsetenv` when given `std::nullopt`. `DownloadMessageTest.ChineseOnlyWhenLangStartsWithLowerCaseZh` reads LANG into an optional before its loop and calls `set_env("LANG", saved)` as its last statement. The restore is a plain trailing statement, so a fatal assertion or an exception before it would leave LANG set to whatever case ran last. `DownloadsDirTest` records HOME, XDG_CONFIG_HOME and LANG into a `saved_` vector in SetUp, then overrides TearDown to replay them before calling `DownloadTempTest::TearDown`. The fetcher test's `DownloadFileTest` and the data-dir fixture each have their own copy of the same bookkeeping, the first with inline calls and the second with its own helpers.

The underlying need is one owner for "change this variable for the duration of a test". I'll add a small RAII type, `ScopedEnv`, in a shared test header `scoped_env.h` inside `wovo::testing`, next to `temp_files.h`. It has a `set(name, std::optional<std::string>)` method and a destructor that restores everything it touched. I prefer this to moving `set_env` into a header and keeping the save lists. A free function still leaves every fixture to remember what to save and to write a TearDown. A destructor covers early returns and fatal failures without anyone thinking about it.

The semantics matter most when `set` is called more than once on the same name. The message test sets LANG once per loop iteration, and `DownloadsDirReadsXdgConfigHome` sets XDG_CONFIG_HOME twice after SetUp already cleared it. The helper must record the value a name had before the first `set` only, and restore that. Otherwise it would put back an intermediate test value. It also has to tell a variable that was unset from one that was set to an empty string, so it stores an optional and calls unsetenv when restoring an absent original. If it restores several names, the order doesn't matter as long as each gets its first-seen value.

In the fixtures, `env_` becomes a member, so restoration moves from TearDown to the fixture's destruction, which runs after `DownloadTempTest::TearDown` removes the temp directory. Nothing in those teardowns probably depends on HOME, but I should confirm that. With the restore gone, `DownloadsDirTest` no longer needs a TearDown override at all, and the inherited one runs unchanged. `BinaryDownloadTest.ChineseNoticesFollowLang` calls `set_env` directly, so it switches to `env_.set`. It can only reach `env_` if that fixture derives from `DownloadsDirTest`, so I need to check the hierarchy. In the message test a local `ScopedEnv env` replaces both the saved optional and the trailing restore.

The same conversion applies to `DownloadFileTest` in the fetcher tests, which can then drop its TearDown, and to the `DataDir` fixture. That fixture keeps a TearDown only to remove its root directory and calls `env_.set` with `root_.string()` instead of raw `setenv`. The downloads file has `using namespace wovo::testing`, so the bare name resolves there. The data-dir file lacks that directive and will need the qualified `testing::ScopedEnv`. The new header also has to be reachable by every test target that includes it, which probably means a build file change.

The existing assertions don't need to change, since each test still sees the same environment while it runs. What is worth pinning down is the helper itself. A variable that was originally unset must be unset again afterwards. A variable that was originally set must come back with its exact value after several `set` calls, including `set(name, std::nullopt)`. Restoration must happen even when the scope ends early.